When a download server stops sending data without closing the connection, the downloader stops processing window messages. The window freezes, and the user cannot press Stop. The window should stay responsive during such a stall, and Stop should end the download, leaving the old file untouched.

Today the downloader lets messages through only inside the piece callback passed to WebClient->Get. That callback runs only when bytes arrive. A server that stalls therefore never triggers ProcessMessages, and a Stop click is never seen. The fix needs a call that comes from the client's own ticking, not from data arrival. I plan to hang LetMessagesThrough on the client's OnTick and drop the call from the piece callback. I also want a Stopped check after the HEAD request, so a Stop there skips the GET.

The test should pin this down with the local server's Stall route. I clear OnFirstProgress, because progress fires on the first bytes, before the server stalls. The Stop must instead come through a ProcessMessages hook, which I reset right after so later code is unaffected. Download must return false, the status must read "Download Stopped.", and the folder must match its earlier content.